The call watcher used by the disk-failure tests can already fail or hold a file's writes, syncs and (optionally) reads, but it cannot touch the calls that ask for a file's length: fstat, fstatat and statx. That leaves a case untested: a disk that shuts down after a failed sync and then stops answering stat with EIO. A save must still report the error properly in that case.

I want an opt-in way to watch these calls too. A fault named like the existing ones ("fstat NAME", "statx NAME", …) should fail or hold them. They must never count toward the numbered calls, just as reads do not.

Today Decide looks a trapped syscall up in the table of changing calls and, when reads are watched, in kReads. Each Watched entry says which argument holds a descriptor or a path. The call is named from that argument, checked against the watched device when it is a descriptor, and matched against the CallFaults. Reads are marked isRead so they neither enter counted.calls nor can trip failAt. Filter(bool reads) builds the BPF jumps that send the watched numbers to the listener. Nothing sends fstat, newfstatat or statx there, so a test cannot make the disk stop telling a file's length.

I'll add a separate kStats table rather than fold these calls into kReads. Folding them in would start trapping every stat for the existing reads-only watches and change what those tests see. It would also spread the descriptor-or-path quirk of these calls into the read path. Instead Filter gains a stats flag with its own loop after the reads, using the same break-when-off pattern. WatchCalls passes the flag through. The two existing entry points pass false, so their behaviour stays as it is, and a new entry point turns on reads and stats together.

The awkward part is that glibc's fstat is usually newfstatat of the descriptor with an empty path and AT_EMPTY_PATH. statx on a descriptor works the same way. The table entries for newfstatat and statx therefore name the path in argument 1 and have no descriptor. In Decide I'll keep local fdArg and pathArg taken from the entry. For these two calls I read the flags: argument 3 for newfstatat (dirfd, path, buf, flags) and argument 2 for statx (dirfd, path, flags, mask, buf). If AT_EMPTY_PATH is set and the path pointer is null or points at an empty string, the call is really about dirfd. So fdArg becomes 0 and pathArg becomes -1, and newfstatat is renamed "fstat". That way a fault written as "fstat NAME" catches both the real fstat and glibc's form. statx keeps its name in both forms. I read the path through a plain pointer, which relies on the watched thread sharing the supervisor's address space. That is probably what PathArgument already assumes, but it needs a look.

The descriptor branch and the path branch must now use fdArg and pathArg instead of call->fd and call->path. The descriptor form then gets the same device check as fstat, so stats of pipes or other disks pass untouched. The path form is named by PathArgument as before. path2 is still taken from the entry, which is -1 for all three calls. The two places that treat reads specially both need isStat beside isRead: the push into counted.calls and the failAt check. Stats are thus never numbered, and turning them on does not shift the indices existing tests fail at. A CallFault naming one still returns its error or holds it.

Edge cases: statx with AT_EMPTY_PATH and a non-empty path stays a path call. A relative path to newfstatat without the flag is named "fstatat" with that path. The header comment has to say the new watch is like reads: never counted, but faultable.

Tests should pin down four things. A fault on "fstat NAME" fails glibc's fstat with the chosen errno. "statx NAME" fails statx on the descriptor. The calls are absent from the counted list. A watch of reads alone still lets stat through. The new length-untold twists in the save table should use this watch to show a save still reporting the I/O error.